When Save As refuses a name, the dialog opens again with nothing to show why. The user cannot tell whether the name was empty, held a slash, was "." or "..", or was refused for another reason. Names holding a control character, which a paste can bring in, or names that are far too long also need a clear refusal. The wanted outcome: a refused name brings the dialog back with the typed text still in the field and a title that says what was wrong. As before, nothing is written and the editor keeps its file.

Today the `SaveAsAskedAgain` test types a name through `answer()`. It then checks five things: a new dialog replaces the first one, a dialog shows, the folder listing is unchanged, no "../x.txt" appears outside the folder, and the editor's `filePath()` is still `path`. It says nothing about what the second dialog contains. A dialog that comes back blank and silent passes it. That is the gap. The user is asked again but is not told why, and must retype whatever was in the field.

I want each refusal to carry its own wording, and the test should pin both the text and the wording. So each case gains a `why` string, and the test compares it against `labelTitle()->text()` on the new dialog. It also checks that `fileNameTextField()->text()` still equals what was typed. The wording matches what the list's add and rename prompts use for the same refusals. "The name is empty. Type a name." is one example, and "A name cannot hold a slash (/). Type another name." is another. Both places should speak alike. Save As refuses a slash outright, so "../x.txt" and "sub/x" both get the slash message. "." and ".." get "That name is not allowed here. Type another name."

Two new cases cover what the earlier list left out. The first is a name holding an escape character. The second is a 300-character name, which should get "That name is too long. Type a shorter name." A `const char*` handles neither comfortably, and the typed text must be compared as a `QString` anyway. So `typed` becomes a `QString`, and the empty case becomes `QString()`.

A control character cannot arrive by key presses, so `answer()` cannot type it. When any character of the typed text is below 0x20, I set the field's text directly, tap `buttonOk()` and call `settleWrites()`. That is what a paste followed by OK does. Every other case keeps going through `answer()`.

The second dialog probably appears after a short delay rather than at once. So I advance `ns::Scheduler` by 0.2 before looking it up. I add an `ASSERT_NE` against null so that a missing dialog fails cleanly instead of crashing on the text checks that follow. The existing checks stay as they are: no new entries in the folder, no "../x.txt" outside it, and the editor's path unchanged.

Outside this test, the name check has to report a reason rather than a yes or no. The check's own tests probably cover empty, slash, control character, too long and not allowed, and they treat a slash differently depending on whether it divides folders. The Save As dialog then needs to reopen with the typed text and the matching title. The test's name changes to say the dialog comes back with what was typed and why. The 300-character case relies on the limit being shorter than that. If the limit is in bytes, a name of multibyte letters could hit it sooner. The name-check tests should pin that down rather than this one.